When saving a single picture's properties fails (for example, the disk is full), the album row and the picture in memory still hold the refused edit. The panel keeps showing it too. The album's next save then writes the refused value into the album file, so the album and the property files disagree. A refused change should leave no trace: the stored values should come back everywhere.

Right now saveRecord calls album->updateRow(item) before CatalogueSave::propertiesAndAlbums runs. When that write fails, the row and the item both keep the typed values. The album stays dirty, so its next save, made for some unrelated change, writes the refused title. I can't simply skip updateRow, because the album has to be written along with the property file. So before updating I take a copy of the stored row with indexOfFile and recordAt. If the save returns an error, I put that row's tag lines back on the item and update the row again.

A picture that was never tagged may have no row. In that case I reread its property file if one exists. If none exists, I leave the item as it is. The test expects it to come back untitled.

The property panel also has to refill its fields when the write fails. The test should cover three things: the refused title is reverted in both the record and the field, a first-time picture ends up untitled, and a later save writes only the values that were kept.